Every call to IndexTree::writeChanges rewrites the fixed part of the index file's header, even when none of the counters in it have changed. For example, a record that only raises a count inside an existing leaf touches an index block, but the header bytes on disk stay exactly as they were. Incremental saves should write the header only when its fixed part actually differs from what the file already holds. This avoids needless writes and keeps file changes limited to what really changed.

Today writeChanges writes each dirty index block and then always calls writeAt(0, …) on the first min(header_.raw.size(), hdr::kFixedEnd) bytes of header_.raw. The comment there says all the counters live in that fixed part. Nothing records what was last written, so the code cannot tell whether those bytes changed. I want to keep a copy of the fixed part as it stands on disk and compare against it before writing. Diffing against an in-memory copy is simpler and more reliable than tracking a dirty flag at every place that touches a counter. setCounter writes straight into header_.raw, and there are probably other paths I would have to hunt down.

The copy, writtenHeader_, is a std::vector<std::uint8_t> member in the class. It has to be filled wherever the disk and memory are known to agree. In load, I fill it from h.raw right after reading, using the same min with hdr::kFixedEnd. In writeChanges, I refresh it only after a successful header write, so a failed write leaves it stale and the next call retries. In writeWhole, I set it after the rename, because the new file carries the full header. The comparison uses std::equal with four iterators, so a length mismatch, such as an empty copy, counts as different and forces a write. I need <algorithm> for std::equal and std::min.

A test should load an index and apply a change that only alters a count in a leaf. It should then check that writeChanges writes the block but leaves header bytes 0..kFixedEnd untouched; a file wrapper counting writes at offset 0 would show this. A second case should change a counter, for instance through setCounter or by adding a block, and confirm the header is written once and not again on an immediate second writeChanges. A third case should show that after writeWhole, a following writeChanges with no counter change skips the header.